The MySQL driver never keeps a prepared statement whose text contains an IN list of markers. The reason is that such texts follow the caller's list length and would crowd the per-connection cache. This also excludes the common short lists, such as an organization's ancestors or a single key. Those texts are as fixed as any other, yet they are prepared again and closed on every run, which costs an extra round trip each time. Texts with short IN lists should be prepared once and reused like other texts. Texts with long lists should still never be kept, so the server's shared limit on prepared statements stays far away.

Today the connection's statement cache holds up to 32 prepared statements by text and evicts the least recently used. It refuses any text for which HasInListOfMarkers returns true. That scan looks for a word-bounded "in" in either case, then optional blanks, an opening parenthesis, more blanks and a "?". So any IN list of markers, of whatever length, makes the statement owned and closed after use. Each execution of such a text pays for a preparation on top of the execute.

The exclusion exists because every list length yields a distinct text. If all lengths were cached, a caller iterating over many lengths would push out the stable texts, and each connection could hold many prepared statements on a server whose limit all clients share. The real concern is lengths that vary widely. Short lists are bounded in number: with at most 8 markers there are only a few distinct shapes per query. Caching them costs little and saves a preparation on hot paths like ancestor lookups.

I will turn the predicate into a count. InListMarkers will return the total number of markers across all IN lists in the text. After finding "IN (?", it counts every "?" up to the next ")" and resumes scanning after that point. The keep decision becomes a comparison of that count against kMaxCachedInListMarkers, set to 8. A text is kept only when the count is at most 8. I use the total rather than the longest single list because two lists of 8 could combine into many texts. The total bounds the combinations more honestly. Stopping at the first ")" is an approximation, since a parenthesized expression inside the list would end the count early. With bound markers, lists like "(?, ?, ?)" are the form the query builder probably produces, but that is worth a look. Texts with no IN list count zero and behave exactly as before. A "?" that does not follow the parenthesis, with only blanks between, still does not start a count.

The header comment must change too. It currently says no text with an IN list is ever kept. It should say that texts whose IN lists hold more than 8 markers are not kept, and why shorter ones are.

For tests, the existing bound test assumed IN-list texts add nothing to the server's prepared count. Now each connection may hold up to 8 of them, one per list length from 1 to 8, so its bound becomes the starting count plus 8 per open connection. A new test should run the same IN query five times on a single-connection pool while reading COM_STMT_PREPARE from SESSION_STATUS. It should expect one preparation for 1, 2 and 8 markers and five for 9 and 100, which pins the boundary exactly.